When alert mails cannot be sent, the mail sender thread writes an error to the log for every failed mail. If the SMTP server is unreachable or misconfigured, each alert adds the same line again, and the log fills with repeats that hide anything else. A run of failures should appear once, with the reason the first one failed. When mails go out again, one line should say so and give how many attempts failed. A change of server or account should count as a fresh start.

Right now MailSenderThread::Run calls Log::WriteError with m_sender.GetLastError() whenever SendEmail fails. So three bad mails in a row give three identical error lines, and nothing is written when sending starts working again. The other places that have this problem are the cloud polling, the files generator writes and the missing sound files. They all need the same behaviour: log the first failure of a run, stay quiet while it lasts, and write one line when it ends that includes the count of failed attempts. I'm putting that in one shared failure-run logger (m_failureLog) with Fail, Succeed and Forget. I'm not adding a boolean to every thread. The "(nieudane próby: N)" suffix should come out the same everywhere.

One edge case is SetupSender being called with a different host or account. A failure against the new setup is news even if the old setup was already failing, so SetupSender sets an atomic m_newSetup flag. Before each send, the thread exchanges the flag and calls Forget if it was set. A flag is needed because SetupSender runs on the caller's thread while the logger is used on the sender thread. Succeed writes "Maile alertów znów są wysyłane." and probably says nothing if no failure came before it.

The test should send three mails with no recipient and then one valid mail. It should check that the valid mail arrives, that "nie podano adresu odbiorcy" appears in the log exactly once, and that the recovery line reports 3 failed attempts. I'm renaming the test to match.